The test guarding against a hang on a huge-range, tiny-step grid measures wall-clock time and fails if replay takes five seconds or more. On slow or loaded machines that check can fail even when nothing hangs. The test should check only what it actually means to check.

GridWithAHugeRangeOverATinyStepDoesNotHang records a steady_clock time before replaying three grid records: a range up to 1e12 with a 1e-3 step, an infinite end, and a step below the resolution at 1e300. It then asserts the elapsed time is under five seconds, and that at most 10 plot_vector calls reach the device. The timing assertion adds nothing. If the walk really hangs, replay never returns and the test's time limit ends it. If replay returns, elapsed time depends on the machine, so the check can only fail spuriously, for example under sanitizers or on busy CI.

I'll drop the timing and the chrono include, and keep the plot_vector bound. That bound is the real property: the walk is limited by what the page can show, not by the range. A short comment will say this and note that a hang is caught by the time limit. Nothing else in the test changes.